The sort helper source file doesn't follow the project's formatting style. Two functions, FoldAsciiCase and ToggleDirection, are written as one-line bodies, and the character-difference expression in CompareText is broken across two lines. The wanted result is a file laid out the way the project's formatter expects, with no change in behaviour, so that later edits produce clean diffs.

The file mixes layouts. FoldAsciiCase in the anonymous namespace and TSortHelper::ToggleDirection each keep their whole body on the signature line. Elsewhere in the same file, MakeSortProperty, SetSortProperty and ChangeSortProperty open a brace and put the body on its own lines. Inside CompareText's loop, the difference of the two folded bytes wraps after the minus operator, with the second operand aligned under the first. This looks like a formatter configured to never allow short functions on one line, and to break after the assignment when a long expression has to wrap. I'll expand both one-liners into normal braced bodies. I'll also rewrap the diff expression so the break falls after the equals sign and both FoldAsciiCase calls sit on one continuation line.

This is whitespace only. The folding condition ('a' through 'z', minus 32), the byte-by-byte comparison over the common length, and the early return on a nonzero diff all stay exactly as they are. Nothing else in the file or its callers needs to change. There is no new behaviour to pin down, but the sorting tests, which cover CompareText signs, column-click toggling and code table ordering, should still pass unchanged. Passing them confirms the reformat altered nothing.